Path confinement can be bypassed by a symbolic link whose name differs from the protected file. A link planted in the workspace, such as `ws/t` pointing at the tickets file, passes the check today because only the directory part of a path is resolved. A path should be rejected when either the entry it names or what that entry points to is a protected file, however either is spelled.

Today `CheckClientPathAgainst` takes `LastComponent` of the path and only looks harder at protected files with the same last name. For those, `ResolvedForm` resolves links in the directory part and leaves the final component unfollowed. A link named `t` never matches `.z8tickets` by name, so it is skipped and accepted. Comparing names first was a shortcut, and it is exactly what hides a renamed link. Resolving the final component with `realpath` would also break on missing files.

So I'll move resolution into a new walker, `ResolvePath`, in its own file. It goes one component at a time with `lstat` and `readlink`, handles "." and "..", and takes the rest as written once a name is missing. It fails on more than 40 links, on over-long paths, and on a failed readlink. A trailing slash forces the final link to be followed. The check then resolves twice, once for the entry and once for the target, and compares both against every protected file. If either resolution fails, the path is refused. The header comment needs the same wording. How the roots check uses these forms still needs a look.

Tests should pin down that `ws/t` is refused, both in the table and through `SetPath` directly. They should also pin down that a link in the workspace that probably points outside (`ws/out`) is admitted as an entry, while `ws/out/x` is refused because it is reached through that link.